Plug-in instances are created one at a time, but the VST2 and VST3 entry points each guard creation with their own private lock. When both adapters are built into one module, creations through the two formats are not serialised against each other. The adapters also treat a failed construction differently. Creation should take one shared lock, and any failure should give the host a null result.

Today the VST2 VSTPluginMain keeps its own function-local static mutex behind a CreationLock() in an anonymous namespace. It takes a lock_guard on it, constructs Sondrel inside a try, and returns nullptr on any exception. The VST3 CreatePluginInstance has a separate CreationLock() with its own static mutex, and it catches only std::bad_alloc. So the two formats never contend on the same lock, and the error policy differs between them. Having two same-named functions in different files is also fragile, depending on their linkage.

I'll move CreationLock() into a common adapters file with one definition and a single static mutex. A shared header will declare it along with a small template, CreateSerialised, that takes the lock, runs the factory lambda, and probably turns a thrown exception into nullptr. VSTPluginMain still needs an explicit null check before it touches Effect() and raises numPrograms to at least 1. The VST3 lambda needs an explicit FUnknown* return type so it converts from IAudioProcessor*. The build also has to compile and link the new common source into each adapter. A test should check that creations from both adapters run one at a time, and that a throwing constructor yields nullptr in both formats.